The configuration file loader accepts things it should refuse. A norm condition whose value reads "nan" or "inf" is taken in, so a non-finite number can reach calculations and be written back later. A default unit that names no unit of the database (9999, -4, 0) is also kept as it is. Such a file should fail to load: the settings go back to their defaults, the list's default condition is used, and the file on disk is kept for the user to repair. An unknown unit should fall back to a valid unit of the same kind.

Today the configuration reader copies attribute values straight into the settings. A norm condition's Value or BaseValue that parses as NaN or infinity goes into default_norm_condition. The default-units element is read as plain numbers with no check against the Units table, so temperature, pressure, density, viscosity, flow and velocity can hold ids that match no row. Nothing stops a later Save from writing these values over the file, or from overwriting a file that just failed to load.

I want a non-finite number in a norm condition to count as a damaged file. LoadText then returns false, ExpectDefaults holds, default_norm_condition.Id is 1 (the list's default condition) with a finite Temperature.Value, and Save to the same path refuses and leaves the bytes as they were. I could clamp or drop the single bad value instead, but that would load a file that differs from what the user wrote, and saving would then hide the damage. Refusing the whole load and keeping the file is more honest. I test both a NaN in Value and an infinity in BaseValue, because each attribute is probably parsed on its own path.

For default units I prefer a per-field fallback to failing the whole load, since a stale unit id is a small problem. A known id, such as temperature 3 (degF) or viscosity 97, is kept. Unknown pressure 9999 becomes 7 (bar), density -4 becomes 21, and velocity 0 becomes 92. Whether that fallback is the setting's built-in default or the first unit of the kind in the list still needs a look; the fixture gives the same answer either way. pressure_reference is a code and not a unit id, so it must not go through the unit check, and the test keeps it at 1. This also changes the German-locale round trip. It writes units that the base fixture's Units table lacks, and with the check they would fall back and the round trip would break. So that test's database gets g/cm3 (22), ft/s (93) and cP (96).

The tests need <cmath> for std::isfinite. The loader has to check finiteness after parsing, and Save has to know that the last load failed so it keeps the file. It is probably worth looking at whether the record set layer also refuses NaN on write, because a NaN that slips past here would otherwise end up stored.